The test helpers cannot give a fake installation the list of installed files that a real installation now carries. Without that list, tests that build installation folders do not match what the updater expects to find. Test fixtures need a way to write a realistic record into any tree, so that installs, kills and privileged updates are exercised against folders shaped like real ones.

Today the helpers can make key pairs, sign files and pack a tree with make_package, but nothing writes share/velmora/installed-files. The installer probably now checks that record before it replaces a folder, so every fixture tree needs one. These include make_tree in the install and kill tests and the prefix in the privileged test. I am adding write_record(tree) beside the other helpers. It creates share/velmora, then writes an empty record first so that the record lists itself. After that it walks the tree with a recursive directory iterator and collects each path relative to the tree in a std::set, which gives sorted, unique entries.

It writes one path per line with a trailing newline and returns the same paths as a vector, so tests can compare against them. Folders are included along with files, and so are the symlink and hard link that make_tree creates. The iterator does not follow directory symlinks by default, so the link shows up as an entry but nothing under it is walked. Each caller has to invoke it last, after the tree is complete, or later files will be missing from the list. Tests should pin down that a folder whose record matches is accepted, and that shared system or user folders are still refused even when they carry a record.